The window tests do not check where activation goes when the active window goes away. A headless Win32 layer like this one has to match Windows here. If an owned window is hidden or destroyed, activation should go back to its owner. If a window is minimised, the next shown window in front should become active. A restored window should take activation back. Clicking a disabled owner should bring its owned window forward. In every case the newly active window should also hold the keyboard focus and receive an activating WM_ACTIVATE. Without coverage, a regression here would leave apps with no focused window and go unnoticed.

The test file already has a WindowTest fixture with helpers: CreateTopLevel, which takes an optional owner; ClearLog; Messages, which filters the recorded messages; and headless::RunUntilIdle. It also has a parameterised geometry suite built on a plain struct with a name field. Nothing in it checks what happens to activation when the foreground window is hidden, destroyed or minimised, or when the user clicks a disabled owner. These are the cases where real Windows applications depend on activation landing somewhere sensible. Modal dialogs are the usual example: the dialog is owned by a disabled main window.

Each case is the same scenario with a different trigger, so I want one parameterised test rather than five near-copies. The setup is fixed: windows "a" and "b", plus "c" owned by "a". Each case names the window to activate first, holds a callable that performs the trigger on the three handles, and names the window expected to end up active. A std::function field lets each case carry its own sequence. That matters for the restore case, which minimises and then calls OpenIcon, and for the disabled-owner case, which calls EnableWindow(false) and then headless::InjectClick. A small map from name to HWND turns the strings back into handles. A PrintTo overload keeps gtest's parameter output readable, since a std::function member cannot be printed.

The expected targets follow the Windows rule. When the active window goes away, activation goes to its owner if it has one. Otherwise it goes to the front-most other shown window. Hiding or destroying "c" therefore gives "a". Minimising "b" gives "c", because "c" is the most recently created window and probably the front-most. That ordering is something I still need to confirm against how the window list is kept. Clicking the disabled "a" should bring forward its enabled owned window "c" rather than do nothing.

For assertions, I check three things after RunUntilIdle. GetForegroundWindow and GetFocus must both equal the expected window, because activation without focus is the common failure. The last logged WM_ACTIVATE must target that window, and its low word must not be WA_INACTIVE. ClearLog runs after the initial SetForegroundWindow so that only messages caused by the action count. An empty activation log should fail hard with ASSERT_FALSE rather than index into nothing.

The tests need the functional and map headers. Alongside this, the window struct's `painting` flag, which marks the span between BeginPaint and EndPaint, is being dropped, so whatever code still reads it needs a look. Whether the activation logic itself needs fixing for these cases to pass is something I still have to verify in the activation code.